calc_limit reports 0 for some limits whose true value is a small nonzero number. The clearest case is 0.025 + 1e6*(exp(x - 4e6) - 1) at x = 4e6. Its limit is 0.025, but beside the target the probes drop to 0.065 and then 0.029 and flatten there, and that reads as a steady fall to 0. The extrapolated reading can make the same mistake. A fall that is levelling off at a value must not be taken for a fall to 0, because a wrong limit is worse than no answer. Limits the probes read well should stay as they are.

Today falls_to_zero accepts a 0 when several things hold. steady_fall must find a steady fall of the values' size running to the last probe. The last value must be at most kOfSize of where the fall began. falls_after must show the nearest values still falling. Then far_keeps_falling must accept the far probes. For a target other than 0 or ±inf, the far probes can come back empty. My guess is that far_keeps_falling then has nothing to contradict the fall, and the 0 stands on the near values alone. In the exp example those near values go 0.065, then 0.029, shrinking toward the level 0.025. The drop from the value before is large, but the last step is much slower. The fall is flattening out and not heading to 0.

What I need is a test for the shape of the fall when nothing farther out can be checked. Over the finite values from fall->start, I take sizes and compare the last ratio with the one before it. If the last step is more than kPaceSlowdown (2.0) times slower than the previous one, the fall is levelling off and I refuse the 0. The one exception is an exact 0 at the end, which is accepted. I call far() once, and I apply this test only when it returns nothing. That way a target with real far probes keeps its current judgement, and limits that read well today do not change. Fewer than three finite sizes gives no pace to compare, so the test passes. I don't want to reject short runs on too little evidence. far_keeps_falling still receives the original `far` callback, so the far probes may be computed twice. That is worth a look for cost, but it does not change the result.

The extrapolated path in calc_limit has a similar gap. An estimate of 0 stands if falls_after on fine.means holds past estimate->last and the far probes keep falling. It never checks the coarse probes nearer than the fine window. I add a requirement that the readable coarse probes, limit_detail::readable(probes.means, probes.bounds), also keep falling after near->last. A fine window could otherwise extrapolate to 0 even though the coarse probes closer to the target have already flattened.

The coherent-series reading (limit_by_coherent_series) currently runs before any probing, whenever series_read is false. That means it answers first even where the probes would give a clear limit, and it probably causes some of the wrong values. I move it after the probe verdicts, so it is used only where the probes show no limit. It stays under the same `!series_read` guard and comes before the sum-of-terms fallback. Refusing a 0 in falls_to_zero can now leave a case with no probe verdict, and the series then gets a chance to answer it. The cost is that some cases the series used to answer will now get a probe answer instead, so existing series tests need a re-run.

For edge cases: non-finite values are skipped when sizes are gathered, so a NaN inside the fall does not split the ratios. If the previous size is 0 the ratio is not finite. The comparison `last <= kPaceSlowdown * before` then fails on NaN or inf and refuses the 0, unless the last size is 0 itself. That is conservative, which is what I want here.

Tests should check that the limit of 0.025 + 1e6*(exp(x - 4e6) - 1) at 4e6 is no longer 0, and ideally that it comes out as 0.025. They should also check that honest zero limits still read 0, both at finite targets with no far probes and at ±inf. Another case should have coarse probes that flatten while the fine window extrapolates to 0, to confirm that the 0 is refused. Finally, an expression the coherent series handled before should still get a limit now that the series is consulted later.